The torn-read test for the published radar reading stops after too few loads to tell much. A load that mixed two stores could easily slip past it. The test should run long enough that any real tearing would show up many times, while staying bounded on slow machines.

ALoadNeverMixesTwoStores has a writer thread that keeps storing a or b into shared. The reader loads until it has done 200000 loads and seen each reading at least 100 times, or until 20 seconds pass. It then expects zero mixed loads and at least 100 of each reading. If tearing happened only rarely, 200000 loads might never catch it, and a passing result would mean little. The comment also only argues that both readings get seen, and says nothing about catching a mix.

I want to raise the thresholds to 5000000 loads and 1000 sightings of each reading, and make the final EXPECT_GE checks match. I am keeping the 20-second deadline as the upper bound, so a starved writer still ends the loop. On a machine that slow, the seen counts fail the test instead of it hanging. I will rewrite the comment to say the real reason for the numbers: a load that could mix would do so hundreds of times in millions of loads.